Sheet nesting of regular cone pieces is tied to the cone solver and the engine's stored definitions. To lay out a sheet you have to fill in the engine's sheet settings and its cone state, then ask the engine to build the job. The result is a single number, so a caller cannot tell how many pieces fit the sheet as typed and how many fit it turned. The nesting should work from a plain description of the piece and the sheet. It should report both orientation counts separately. The sheet tests should keep checking the same labels, drawings, messages and limits.

Today `LayoutSheet` takes a `SheetJob` made by `e.MakeSheetJob()` and returns one int. Inside, the nesting reads straight from `engine.Def` for overlap and clearances and from `engine.Cone` for pattern height and the overlap edge. The sheet file also includes the cone solver header. So nesting cannot run without a full engine whose cone state is filled in. The test for a pointed cone shows this well: it writes `FlatLargeRadius`, `FlatSmallRadius`, `FlatAngle` and the sheet size into engine fields only so the job builder can copy them back out. Per-orientation results then live only in `e.Cone.SheetCount` and `SheetCountTurned`.

I'm moving nesting onto a request that carries only what it needs. That means the sheet size, large and small radius, flat angle, pattern width and height, overlap and its edge, and the X and Y clearances. `NestPieces` and `DrawConePiece` read `engine.Request` in place of `Def` and `Cone`. `LayoutSheet` returns a small pair, `Count` and `Turned`, instead of one int. I thought about keeping `MakeSheetJob` and just changing the return type. That would leave the cone solver dependency in place and keep tests building jobs through engine state, which is the coupling I want gone. While I'm in the drawing code I'll rename `FlatLine`/`FlatArc` to `PenLine`/`PenArc`. `DrawConePiece` will report whether it drew, so the apexes actually drawn can be collected.

On the test side, the cone state no longer sits at `e.Cone`. The test reaches it through `ConeOf(e).State`, probably a helper in `support/kinds.h` that picks the cone layout out of the engine. The fixture include moves to `layouts/cone/cone_fixture.h` as well. I still need to check that the helper and the moved fixture match what the other cone tests use, and that the data sheet printing no longer needs the removed cone includes.

The pointed-cone test becomes the direct check of the new shape. It builds the request by hand with a 48 by 96 sheet, radius 20 and 0, angle 90, pattern 28 by 20. It wraps that with `e.CadDraw2`, `e.Form` and `e` as the notice sink, and calls `LayoutSheet`. Both `Count` and `Turned` must be zero. "No Cones Defined" must still appear exactly twice, once per orientation, with two text elements drawn. That pins down that an invalid plan in either orientation still writes its text and shows its message, and does not cut the second pass short.

The other tests must keep their current meaning with the new access path. A 100 by 100 square sheet is tried once, with a turned count of 0, a label built from the count, one sheet centre, and drawn pieces equal to the count. The 48 by 96 sheet with 88.2-wide pieces gives 0 as typed, 1 turned, and the two-line label. Overlap draws two red edges per piece without changing the count. With no sheet size, nothing is drawn and the count is 0. A 1E30 sheet clamps to `INT_MAX` while drawn pieces stay at or below `kMaxDrawnPieces`. Negative clearances give a non-negative count and finite geometry, and -44.1078 by -30 gives 0.

The clamp to `INT_MAX` in `NestPieces` stays as it is. The huge-sheet test depends on that, and a per-orientation count needs the same limit. I also want to make sure the engine copies the returned pair back into the cone state. Otherwise the label and `ConeOf(e).State.SheetCount` checks would read stale values.